Repbook always shows its texts in the system's language, or in English when no translation fits. There is no way to pick another language. Users who want English on a German desktop, or a translation their system does not ask for, are stuck with the default. The Options dialog should offer a language choice. It should be remembered between runs and apply to both the desktop program and repbook-cli.

Today COptionsSheet::Edit loads the Common page with the shield/flag choice and the delay it is given, and the appearance and the weight unit from the SettingsStore. After the dialog is accepted it writes each of them back. Nothing reads or writes a language. The Common page will get a language combo box, and a small AppLanguage module will own the stored code and load the translation at start. The sheet only has to pass the stored code into the page before exec() and store whatever the page returns afterwards. I keep the read/write in AppLanguage::Stored and AppLanguage::Store, the same way WeightUnitSetting wraps its key, so the value stays a language code ("" for System) rather than a displayed name.

Switching the language live would mean retranslating every open window. Instead the page says the choice takes effect at the next start. So, unlike the appearance, no repaint happens here. An unknown stored code has to fall back to the System entry. A test should pin that down, along with round-tripping a code through the dialog into settings and leaving the setting untouched when the dialog is cancelled.